When the device is unplugged, its mount point folder often stays behind. Today the manager still treats the device as connected and goes on reading and writing the empty folder. Transfers and device file reads should notice the device is gone and fail with a clear "device gone" error.

At present, Transfer::DeviceCheck and the zone rewrite after a failed transfer only ask std::filesystem::exists on DeviceRoot. OpenFolders opens the root by path and descends from there. A leftover mount point passes all of these checks, so writes can land on the host disk instead of the device. Path existence alone cannot tell the two apart. The file system identity can, because st_dev of the root changes once the device's volume is gone. So I record st_dev on the link right after the version file is read successfully. Every open then fstats the opened root folder and compares. A check built on fstat of the descriptor I go on to use avoids a second path lookup. A zero id means nothing is recorded yet, and I accept that case rather than refuse devices that were never read. On a mismatch the error is ENODEV, which I document beside the existing errno list. DeviceCheck has to preset errno to ENOENT, because an empty DeviceRoot path never touches stat.

A test should recognise a device, swap its root to a different file system, and expect ENODEV from opens, from the presence check and from DeviceCheck. It should also confirm that opening still works while the volume is unchanged.